This test file's helper structs, functions and the typed test fixture sit in the global namespace, or only partly in an anonymous one. The file should keep all of its contents file-local and uniquely scoped, so that names like RuntimeFile or ReadSample cannot collide with same-named symbols in other test files linked into the same binary.

Right now the using-declarations for barn_test helpers such as MakeSample, ScratchFolder and WriteBytes sit at global scope, ahead of the anonymous namespace. RuntimeFile, ReadSample and the other helpers are inside that anonymous namespace. But the BarnFileSaveTest fixture template and every TYPED_TEST come after it closes, so they land in the global namespace. If another test file in the same binary declares a BarnFileSaveTest, or pulls in the same barn_test names with different meanings, we get redefinition errors or quiet ODR trouble.

I'll open an anonymous namespace with a named inner namespace, BarnFileSaveTestFile, right after the includes, and close both at the end of the file. That covers the using-declarations, the helpers, the fixture and the typed tests. The inner name gives the otherwise anonymous scope a readable label. This probably matters because gtest macros generate class names from the fixture name. Gtest typed tests work fine inside a namespace. The real check is that the build and test run still pass.